The command-line tool only gives machine-readable output for info, inspect and diff. Scripts that drive a fleet get nothing they can parse from backup, restore or a load preview. They have to scrape text to learn which boxes failed and why, or what a load would change. On top of that, diff's JSON gives only the values in words, not what the file actually stores. I want --json to work for load --dry-run, backup and restore, and diff and the load preview should carry the stored values beside the words. The help text and usage should say all of this.

Today runCli refuses --json for anything but info, inspect and diff, and it says so in one hard-coded message. The usage line in cliUsage names the same three commands. load's preview always prints in text and then adds the "dry run: nothing was written to the box" line. The fleet commands, backup and restore, print a text summary, and a failed box there is only a string of file name plus reason. A script running a fleet can't get a structured picture of which box failed, its box ID, or what a dry restore would change.

In this file the guard is the first thing to fix. I'll turn the chain of name comparisons into a small static list (info, inspect, diff, load, backup, restore) and check membership. A plain load with --json makes no sense, since a real load prints just one line and only its preview has anything to list. So I'll add a second check: --json on load without --dry-run is a usage error that points at load --dry-run. I'd rather refuse than accept the flag and ignore it, so scripts learn early. Both new usage errors need their message text updated. The --dry-run and --hosts checks stay as they are.

The help entries in kCommands have to describe the new shapes, because scripts will depend on the key names. For load the entry lists {window, field, box, file, box raw, file raw}. For diff it's {window, field, a, b, a raw, b raw}. backup gets one object with "boxes" (address, host, port, box ID, file, status ok or failed, reason) and the counts "total", "ok" and "failed". restore prints the summary the same way as backup, and on a dry run each box also carries its "changes" in the form load --dry-run --json uses. The usage strings gain [--json], and the restore entry gets long enough that I'll wrap it onto two lines. The general --json option line must list the new commands too.

Elsewhere, load's preview has to pass r.o.json to printDifferences and drop the trailing "nothing was written" line in JSON mode, so the output stays one clean JSON list. Restore should pass --json down to its child load when running dry with --json, so the changes come back parseable and can be nested. The fleet result also needs the file and box ID, not a joined string. So the failure and success builders need to carry them, plus a helper that reads the box ID out of a saved file and returns -1 when it can't be read. printDifferences probably needs to emit the raw values for both sides.

I'm not making JSON the default for fleet commands, because people read those summaries at a terminal. Keeping a single flag with a clear, enforced scope matches how info and inspect already behave.

The tests should pin down several things. load --dry-run --json prints a single parseable array, with box raw and file raw matching the store, and still sends no BlockWrite. A field with a worded value, such as output timing, has to show words that differ from its raw number. diff's JSON must carry a raw and b raw. A fleet run over one live box and one closed port should give an object with a total of 2, one ok and one failed, with the reason filled in. A restore dry run should carry the changes. I also want a usage-error case for load --json without --dry-run.